The sources are not laid out the way the project's formatter would lay them out. Some long calls and initializers are wrapped at a narrower width than the configured one, while other lines run past the limit. Short switch cases are spread over two lines, and lambda arguments are aligned by hand. Running the formatter on any file churns unrelated lines, which buries real edits in review. The code, tests included, should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the command-line file, the unknown-option error string is split before its `.arg(...)` call, though the joined form fits within the limit. `usageText()` opens `QStringLiteral(` on one line and indents the help text beneath it. In `missingPathWarnings`, the `default:` case and its `break` sit on separate lines. This looks like wrapping from an older, narrower setting or done by hand. The configured formatter instead joins the error string onto one line, aligns the usage literal's continuation pieces under the opening parenthesis, and puts a short `default: break;` on one line. I am applying the formatter's output rather than picking a style by hand, so the result stays stable under later formatter runs.

The same pass touches other files. The Open filters constant and `kOpenRequest` are re-laid out. Long `QMessageBox` and `QColorDialog` calls that exceed the width are wrapped. Brace initializers of `FileRequest` whose items do not fit on one line are broken one item per line. In the driver, `when(...)` calls that take two lambdas have their arguments moved onto continuation lines, and the `QMouseEvent` posts and the `/proc` comm check are rewrapped. I should not also hand-tune anything the formatter would put back.

This is whitespace-only work, so the care is in confirming that nothing semantic moves. The adjacent string literals in the usage text must keep every `\n` and the same order, since the concatenated help output has to stay byte-identical. The error message's `%1` substitution must stay the same. No new test is needed. The existing tests that compare usage, version and error text, and the picker-protocol cases, should pass unchanged. A formatter check with no changes afterwards pins the layout.